The ability rules tests still build a caster's zone collision by hand as a CollisionData with boundary loops from the ground-block helper. The collision query now hands back a loaded Collision instead of raw boundary data, so these tests no longer fit. The wall they use, a block from (-50, 5) to (50, 6), should come through the same loading path a real zone uses. Then the rules that cut the aim back at the wall are tested against real collision, not a separate in-memory shortcut.

Today WallAnswer makes a mutable CollisionData and pushes one boundary from makeGroundBlock(-50, 5, 50, 6) into it. It answers GetCollisionQuery with a shared_ptr to CollisionData const and counts each time it is asked. The query's answer type is probably Collision const now, so the subscription and the stored member have to move to Collision too. The other test files that answer the same query, and FenceAtSix's resolvePosition override, are moving the same way.

The clean way is to make the collision through Collision::load, fed by a file from the CollisionFiles test helper with a single makeBlock of the same corners. That replaces the ground-block include. The wall is only read, so the member can be a const shared_ptr to Collision const, set up once in the initializer list. The constructor body then keeps only the subscription. I could have kept some builder that fills data in memory. But loading from a written file runs the real parse and spatial setup, which is what the strategies will see in play.

Loading seems to need a quadrant setup in place, since the other tests call Collision::Quadrant::install() before they load. The test theAimIsCutBackAtTheCastersCollisionUnlessABeamWithoutWidthHitsItsTarget builds a WallAnswer, so it must install the quadrant first. I still need to check whether any other test here builds a WallAnswer, and whether installing twice is a problem. The benchmark guards with isInstalled, so a repeat may not be allowed. The test should still pin down that the aim stops short of z = 5. It should also check that a beam with no width reaches its target, and that asks counts the queries as before.